The death test for memory exhaustion while building the argument list is more code than what it checks. It has a fake directory search with an explicit counter, case-mapping stubs for a single-byte code page that never maps case, a separate test just to count the list, and one-line wrappers for redirecting and reading standard error. I want it cut down to the essentials. It should still confirm that the command line yields seven arguments, and that every failed allocation ends with the exact R6008 bytes and status 255. The reader should see only what the check depends on.

Today the file builds its fake search from an entry table, a separate count, and a `gNextEntry` index. `First` checks the pattern, points the handle at the index, sets it to 1, and hands out the first name itself. `Next` compares the index against `kEntryCount`. The code page gets `SameByte` and `SameCharacter`, which do nothing useful for a page with no lead bytes. `BuildAndCount` wraps the build. `RedirectStandardError` and `ReadBytes` each have one caller. A separate `ListIsBuiltWhenMemoryLasts` test checks the count of 7. The death test then calls the build again and throws the result away.

None of this is wrong, but the indirection hides how little the test needs. I'll end the entry table with a null pointer and walk it with a `gEntry` pointer. `Next` stops at the null. `First` resets the pointer and returns the pattern check combined with a call to `Next`, so the first name comes from the same place as the rest. `First` no longer writes the handle, because `Next` and `Close` ignore it. I still need to check that the code under test does nothing with the handle except pass it back. Resetting `gEntry` before the pattern comparison is harmless. A pattern that misses returns false, and the expansion probably won't call `Next` after a failed `First`.

For the code page I'll pass null for both case functions, with a comment that a single-byte page maps no case through the code page. The fake single-byte page in the other tests does the same. Its earlier stubs raised `ADD_FAILURE` if called, which tells me the expansion doesn't reach them on such a page. The stubs here would have masked a call, while a null pointer would crash loudly. I'm fine with that.

I'll fold the redirect into `BuildFailingAllocation` under the same `_WIN32` split: `CreateFileA` plus `SetStdHandle`, or `open` plus `dup2`. On failure it still does `std::_Exit(1)`. The comment about GoogleTest reading captured output in text mode, where CR LF would become LF, goes onto that function so the reason for the file stays next to it. Reading the file back becomes an `std::ifstream` opened in binary mode and turned into a string in place. The child calls `BuildArgumentList` directly and discards the result, since it only needs the allocations to happen.

I'll drop the separate count test and put its check in front of the allocation measurement. The death test resets `gAllocationsMade`, asserts that the list has 7 entries (program name, quoted pattern, a.m2v, three matches, *.x), then asserts that the recorded count is positive. Using ASSERT instead of EXPECT matters here. If the list comes out wrong, the allocation count is for the wrong run, and looping over it would only add noise.

The test has to keep pinning down what it did before. For every allocation index from zero up to the measured count, the child exits with status 255. It writes exactly "\r\nruntime error R6008\r\n- not enough space for arguments\r\n" to standard error and nothing else, so the atexit handler's marker never appears. The `".\"` entry is still in the fake listing and still has to be left out of the three matches. The quoted `"*.m2v"` stays literal, and `*.x` stays as written when nothing matches.